The command-line tool's history import handles the event database itself: it reaches into the store and uses the current database without checking that one is open. It also keeps its own copy of the import wiring, separate from the main window's. Import from the command line should behave exactly like import from the GUI. It should fail cleanly with an error when no database is open, run as a proper job with progress, and register any new instruments it finds. It should still report how many new events were added.

Today importFile in the command-line tool builds a HistoryFiles::ImportHooks with only an addAndShow callback. It passes *m_context.store().current() straight to HistoryFiles::importFile, so a missing database is dereferenced rather than reported. Because no instrumentCreated hook is set, nothing here registers a pager that first appears in the file. The main frame has its own near-copy of the same wiring. The document now has importHistory(path, added). It checks for an open database and calls tellError if there is none. It runs HistoryFiles::readAndStore inside runJob, then calls ensureInstrument and addAndShowEvent for each stored record on the document's thread. I call that and keep the "imported %1 new events" output, returning Failed when it reports false. I don't patch the hooks locally, because that would keep two diverging copies and would still write on the calling thread.

Other interfaces move along with this. Messenger::progressStart now takes a ProgressKind, so the silent messenger's empty override needs the third parameter. DocumentHost::keepAlive now takes a millisecond budget, and its default implementation already processes Qt events and then sleeps. The station's override of the old no-argument form would no longer match with override, and it added nothing beyond that default anyway. I drop it and leave a comment saying the default runs the event loop. The bare 0 passed to dayEvents, in both the day-command and events paths, becomes QueryMode::AllEvents so its meaning is named. alarmEvents still takes 1 as it does today; that call is probably worth a later look.

A test should check that importing with no open database returns Failed without crashing, and that a successful import prints the added count. It should also confirm that a file naming a previously unknown pager leaves that instrument present in the document's list afterward.